The radio control window is hard to drive from the keyboard and mouse alone. Layouts can only be changed with the on-screen step buttons. Nothing lists which keys do what. The full layout is stuck at its design size even on a large screen, and it does not remember a larger size.

I want:
- Ctrl+- to step to a smaller layout, and Ctrl++ or Ctrl+= to step to a larger one.
- F1 to open a list of every key.
- A right-click menu on the screen that lists the seven layouts, with the current one checked, plus "Always On Top" and "Close".
- The full layout to be resizable, with its size kept across layout changes and restarts.

Today Form1 changes layout only through StepLayoutSmaller and StepLayoutLarger, which the step buttons call. Each layout transition ends in setOuterSizeTwips, which converts the layout's twips to a client size and resizes the window. Nothing lets the full layout grow. Nothing remembers a size other than the design one, and the layout's own controls do not follow a bigger window. Keyboard and context-menu access to the layouts do not exist.

For the keys, Ctrl+- should call StepLayoutSmaller and Ctrl++ or Ctrl+= should call StepLayoutLarger, so they go through the same transition path as the buttons. Accepting both Plus and Equal matters because on most keyboards plus is shifted equal. F1 opens a dialog named "key_help" with a table of the keys, built once and kept after it is closed. The window's tool tips and the "Keys" button should come from the same place, so the lists cannot drift apart.

For the screen menu, I handle contextMenuEvent on the form. It builds a QMenu named "screen_menu" with the seven layout actions, then a separator, then "Always On Top" and "Close". The action for the current display_mode is checked. Choosing a layout calls a chooseLayout that steps through the layouts to the named one rather than jumping. Stepping keeps every transition's titlebar, drag and taskbar side effects intact. "Always On Top" only toggles AlwaysOnTopCheck, so the check box stays the single source of truth. The menu must delete itself on close, or findChild would keep finding stale menus. It also has to work in the frameless strip layouts, where the only place to click is the strip itself.

Growing is the delicate part. setOuterSizeTwips must first clear the minimum and maximum sizes, or a fixed size from the previous layout would clamp the resize. A later step then either pins the size for the small layouts or, for the full layout, sets the design size as the minimum and lets it grow. In resizeEvent, only the tab control and the grdInfo table take the extra space; the screen and the keys stay where they are. When a transition leaves the growable layout, I record size(). On return, I resize back to the recorded size. If the window is maximised, I call showNormal first so the remembered size is the real one.

Persistence goes in a small window_size.txt holding width and height in twips plus an optional maximised flag. The window reads it after pgm_settings at start-up and writes it at shutdown. A damaged file (one line, zero width, words) yields nothing, so startup falls back to the design size. The reader and writer get their own tests in the settings-file suite.

The form tests should pin down the following:
- From the default look, three Ctrl+- presses reach looks[3]. One Ctrl++ goes back to looks[2], and Ctrl+= then lands on looks[1] with the right key positions.
- F1 shows the dialog, and "Ctrl+-" appears exactly once in its table.
- For each of the seven looks, the menu has nine captions ending in "Always On Top" and "Close", with the first action checked at start. Triggering an action produces that look, and the menu disappears once closed.
- Reopening the menu on the screen, at (5, 5) in strips and (60, 60) otherwise, shows that look checked. Action index 8, after the separator, ticks AlwaysOnTopCheck.
- Growing by 300 by 200 widens the tabs and table by exactly that while Picture2 and key_g5 stay put.
- A smaller layout has equal minimum and maximum sizes, and returning to the full layout restores the grown size with the design size as minimum.
- A new form from the same fixture comes back at the grown size.